After a finished sweep, the points that failed stay in the results file as lines without results. The only way to get their results today is to redo the whole sweep. That costs a lot when a few points failed because a server hung or went away. Users want to redo just those points, in place. The file should stay in sweep order, and the failed-points list and run record should be brought up to date.

Today TSweep can run the whole grid with Run or a slice with RunRange. Either way it makes points in order and writes new lines. Nothing goes back to a finished run. The failed-points list beside the results file already keeps each failed point with its status, and the run record keeps their count by status. ReadRunRecord also now reads the policy, skipped count and listed counts. So a retry can find which points lacked results without rescanning the data. I will add RetryFailed on TSweep. It remakes only the listed failures on one object on the calling thread, because there are usually few and ordering is simpler that way. It then rewrites the file so each line sits in its sweep position. For this I want the shared ReplaceFileText helper, since rewriting is a temporary-file-and-rename job like the list and the record.

A point that fails again keeps its line without results and stays listed. It must not be dropped. If there is no finished run of this study, the call refuses with scUsage, and it never raises. The counts need clear meanings: PointCount is the points to remake, PointsWritten those made, PointsRecovered those that gave results, and PointsSkipped those still without. Tests should cover a mix of recovered and still-failing points, the ordering of the rewritten file, the updated list and record, and the refusal when no finished run exists.